Some memory-block operations refuse to work when the host can hand out a block's data pointer but cannot report its size, or report it reliably. Those callers should still be able to reach the bytes and treat the length as unknown, rather than failing outright.

ViewBlock builds a BlockView from a REALmemoryBlock, and the callers rely on its available, hosted, bytes and size fields. Its body needs a look, but it probably insists on a known size, or on both host services, before it marks the view available. That is the right rule for bounds-checked reads. It is wrong for callers that only need the pointer. LengthInside already copes with a view whose size is unknown: when SizeKnown() is false it returns the requested length unchanged. The lenient path therefore fits the existing model.

I am adding a separate constructor rather than relaxing ViewBlock, so that the strict callers keep their current behaviour. The new one requires a non-null block and memoryBlockGetPtr. It queries memoryBlockGetSize only when that service exists, and it sets available only if the returned pointer is non-null. hosted is set even when the pointer comes back null, so callers can tell "no host support" apart from "host returned nothing". Next I need to find which callers should switch to the new view. Tests should cover a null block, a missing GetPtr service, a present GetPtr with no GetSize service (the view is available but its size is unknown, and LengthInside passes the length through), and a null pointer returned by the host.